The simple-work overhead benchmark is fragile at its completion wait. Each iteration makes a fresh completion callback and throws it away as soon as the waiter wakes. A pool thread may still be inside that callback, notifying, so it can touch an object that no longer exists. The wait is also unbounded, so a work tree that never finishes hangs the benchmark run forever. I want the benchmark to time the same thing without this lifetime hazard, and to report a clear error after a bounded time rather than hang.

Right now `BM_SimpleWorkOverhead` builds a `Done` on the stack inside the timing loop. Its `OnWorkComplete` sets `done_` under the mutex, releases the lock and only then calls `cv_.notify_all()`. `Wait()` can see `done_` as soon as the lock is free and return. The iteration ends, and `Done` with its condition variable is destroyed while the pool thread may still be inside `notify_all`. That is a use-after-scope on the pool thread. `Wait()` also blocks with no limit, so a framework bug that loses a completion turns into a stuck process rather than a failed benchmark.

I will make a single `Done` that lives for the whole benchmark, declared before the `AsioWorkManager`. It is then destroyed after the pool, which probably means after its threads have stopped, though the pool destructor's join behaviour needs a look. Since one object now serves every iteration, a boolean no longer fits. Resetting it between runs adds a step with its own ordering questions. So I count completions and have the waiter wait until the count reaches the running number of runs, which rises by one each iteration. The count only goes up, so a late notify from an earlier run does no harm. The wait becomes `wait_for` with a 60-second bound. On timeout I call `state.SkipWithError` and leave the loop, so the run reports a clear failure. The includes change to match: `<chrono>` and `<cstdint>` come in, and `<atomic>` and `<vector>`, which the file probably no longer uses, go.

A check should run the benchmark under a thread sanitizer and see no error around the callback. A forced stall should produce the skip message rather than a hang.